A filled or stroked path that reaches very far from the origin disappears entirely. If a transform or the path data puts any point beyond about 1e30 in device space, the whole shape is dropped, not just the unreachable part. One stray far point, or a huge but finite scale, removes a contour that visibly covers the canvas. The wanted behaviour is that far but finite geometry still draws what falls inside the representable range, with the same coverage and fill-rule result as before. Transforms with infinities or NaNs, or non-finite points, should still draw nothing.

Two places currently reject far geometry. `usable` transforms the four corners of the path's bounding box and refuses the path when any corner lands beyond 1e30. That alone discards a path whose box is huge even if most of its outline sits near the origin. Then `EdgeSink::push` clears `finite_` for any point whose magnitude exceeds 1e30, and that poisons the contour. Device points are stored as floats, so the limit makes sense as a guard against overflow and infinities. But the response of dropping everything is far too coarse.

The real constraint is narrower. Coordinates must fit in single precision, and anything outside a big square around the origin cannot affect visible pixels anyway. So I want to keep the 1e30 threshold, named `kGuard`, and clip any contour that crosses it to the square [-kGuard, kGuard]² in double precision before converting to float. Clipping a closed polygon against a convex region keeps the winding number of every point inside that region. Inside the square, nonzero and even-odd fills come out the same as for the unclipped contour. Sutherland–Hodgman against the four sides, one at a time, is enough. It can leave degenerate edges along the boundary, but those sit at ±1e30, far outside anything drawn, and they cancel in winding terms.

I don't want to pay double-precision storage for every contour. `push` stays on the float fast path until the first point of a contour goes past the guard. At that point it copies the contour's points already written back from `out_.pts` into a `far_xy_` vector and truncates `out_.pts` to `contour_start_`. From then on it collects the remaining points in doubles. Copying the earlier points back from float is acceptable, because they were within the guard and already rounded as they would have been anyway. `finish_contour` then clips the collected contour and replays it through a new `push_float`, which holds the old bounds-tracking and storage body. The closing edge that `finish_contour` appends must go through `push_float` directly. Otherwise it could re-enter the far logic after `far_` is cleared.

Non-finite values still have to kill the contour. A NaN or infinite point reached before the far mode starts clears `finite_` and is not stored. Once in far mode, points are appended unchecked. So `clip_far_contour` scans every collected value, and if any is non-finite it skips clipping and discards the points. Clipping needs at least two points (four doubles) to be meaningful. If a side removes everything, the loop stops and nothing is pushed. I need to check that `finish_contour`'s existing `n < 2` handling copes with a contour that clipped down to zero or one point.

With that in place, `usable` only has to reject transforms that have a non-finite coefficient. Flattening curves through infinities never terminates cleanly, but far finite geometry is now handled downstream. The `path` parameter becomes unused. I should check the flattening code for huge but finite control points: tolerance-based subdivision at scales near 1e30 might produce enormous segment counts, and any existing cap on that probably still applies.

Tests should cover several cases. A square with one vertex moved to 1e35 should still cover its near part, with coverage matching a version whose far vertex is clipped by hand. A path scaled by a transform so its box exceeds 1e30 should still fill the viewport. Even-odd and nonzero fills of self-overlapping far contours should agree with the unclipped expectation inside the canvas. A contour containing NaN or infinity, and a transform with a non-finite entry, should still draw nothing. Contours that stay within the guard should produce identical edges to before.